The MIDI file reader treats an F7 escape like a system common byte. It takes one data byte and drops the event, which loses the escaped bytes and misreads the rest of the track. Escapes should be kept whole, filed the way sysex events are, and written back out intact. Test output should show them too.

Today the test helper `Describe` prints sysex events only when the status equals `kSysexStatus`. The reader lumps F7 with F1–F6: it reads one byte and keeps nothing. That is wrong for a file, where F7 is followed by a variable-length count and that many bytes. Once escapes are stored as events with F7 at the head of `sysexData`, `Describe` would fall to the channel branch and print `data1`/`data2`. The sysex bytes would never show. So the helper needs the same `IsSysexStatus` test that the reader and writer use.

I could list F7 as a separate branch, but an escape has exactly a sysex's shape, so one predicate keeps the three places in step. The format comment gains an F7 example, such as "0: f7 41 42", so readers of the reader tests know what to expect. The tests should cover several cases: an escape before a note, one between notes under running status, an empty escape, one with a two-byte count, one filed with meta events in format 0, and a chunk that ends inside an escape's count or bytes.